The logger tests read standard output through googletest's private capture helpers instead of the project's own console capture, which the other suites already use. Worse, the test for a thread that keeps logging while the logger finishes only checks that some complaint appeared. It would still pass if the logger silently dropped lines or wrote some to a released logger. It should prove that every call made by the straggling thread ends up either written to the log file or reported on the console. No line may go missing without a word.

Today the logger tests call testing::internal::CaptureStdout and GetCapturedStdout around each logging call that should complain. These are googletest internals, not a public interface. The rest of the suite captures output through Console::Capture, whose text() holds what was printed. I want these tests on the same footing, probably because the "BUG: log not initialized!" complaint is meant to be seen through the console. It also keeps the two ways of capturing from overlapping. The capture is a scoped object, so UseWithoutLoggerComplainsOnStandardOutput needs a little care. It checks output twice: once before start(2048), and once after the second CLogger::finish(). The first capture goes in its own block so it ends before the second one begins, and the expected strings stay exactly as they are. UnopenableFileDropsLinesQuietly only swaps in the capture and still expects empty text.

The real gap is LoggingWhileTheLoggerFinishesIsSafe. It starts a straggler thread that calls CLogger::info in a loop, finishes the logger under it, and then asserts only that the complaint shows up at least once. That catches a crash or a missing complaint. It cannot tell a logger that loses a line during the handover from one that handles every call. The comment above the test promises that lines are dropped with a complaint, but nothing counts them.

My plan is to count. The thread's loop becomes a for loop that increments calls after each CLogger::info. The counter is only read after join(), so a plain size_t is enough. Afterwards I count the occurrences of "still logging" in the log file and of the complaint line in the captured text. The sum must equal calls, and there must still be at least one complaint. A small local lambda does the counting by repeated find. "still logging" and the complaint string cannot overlap, so stepping by one position is fine. The file's own " DEBUG finished logger" line does not match either pattern.

For the file count to mean anything, every written line has to stay in t.log. The test currently calls init with 1 as its second argument, which is probably a roll size that would spread lines over rolled files. I switch it to 0, which I expect means no rolling. This needs a check against how CLogger::init treats that value. If 0 does not do that, the equality cannot hold. I also use the existing readFile helper on the log path. Nothing else in the logger's behaviour should change for these tests. If the new equality fails, the fault lies in the finish path and not in the test.

The comment above the test gets rewritten to state the stronger promise: each line is either written or complained about, never written to a released logger and never lost silently. The test should pin exactly that. The sleeps stay as they are, with 20 ms before finish and 5 ms after, so the thread runs on both sides of the handover.